Selecting a polar station node in the tree opens no table, because the factory returns nothing for that node kind. Users can list the stations of a polar survey but cannot see a station's observed points. A station node should open a table of its points, like height lines already do.

Right now CreateNodeTable switches on the node kind. It builds a table for the height task, the height line and the polar survey, and it returns nullptr for every other kind. kNodePolarStation falls into the default branch, so the caller has nothing to show. The fix follows the existing pattern. Each parent-to-child level has its own table class, constructed from the context and nodeKey and then given Build(). A station holds points, so it gets a point table, which mirrors how kNodeHeightLine maps to CHeightTraversePointTable. I'd rather add a dedicated class than reuse the station list table with a mode flag, because every other case in this switch uses one class per level.

CPolarPointTable and its header need to exist in the tables folder. TableIdOf probably also needs an id for kNodePolarStation; I still need to check how it maps kinds. A test should confirm that a station key gives a non-null table that is built. It should also confirm that unknown kinds still return nullptr.